Right now no publisher ever offers a deal. Opening the publisher list for a game in development shows nothing, so a game can never get a publisher, a weekly output or advertising. The list should show each known publisher that has published titles, with the share of sales it wants, its weekly maximum output and its advertising amount. Clicking a row should first offer the deal with advertising and, if the player declines, a cheaper deal without advertising. A game that already has a publisher must be refused with a message. Without this, the release flow stops before distribution.

Today `ShowPublisherOffers` is a stub that ignores its arguments and returns 0. Its comment says no publisher offers a deal until the list exists. The game task's `GameTitle` already has fields for `companyRow`, `weeklyOutput`, `publisherShare`, `advertising` and `hype`, but nothing in this file sets them. The distribution step reads `publisherShare` and adds the game level per region, so a share that was never set carries forward into what distribution shows.

The list comes from the company table. A company qualifies if its name is not blank, its `firstYear` is not after the current year, and it owns titles, matched by `listRow`, either in the current year or the three after it, or in any earlier year from 1978 on. I count titles with the year range clamped to 1977–2015 and the per-year count capped at 3500, so a bad `titlesPerYear` value cannot run past the table. Each offer's numbers derive from the company. Size is 5 when money is at most 500000, and otherwise money divided by 500000 plus 5, clamped to 5–25. Advertising level and output then adjust that size by fixed rules based on the company's index. Share also depends on the player's `gamesImage` and whether a negotiation department exists, and the `gameLevel` is added on top. The advertising level becomes a word: Low, fair, high or Superb.

The screen and the click handler both need the same row order. I could cache the offers when the screen opens, but I rebuild them from the tables on each click. The list is cheap to build and cannot go stale between showing and clicking, and a row index past the end is simply ignored. The screen also needs to know which task it is dealing for. So `ShowPublisherOffers` records the task in a file-level variable for the duration of the modal and restores the previous value afterwards. If one modal opens another, the outer value is not lost. The function still returns a count, now the number of offers.

Signing checks that the task is in range and is a game. If the game already has a `companyRow`, it notifies the player that there is already a publisher deal for this game and changes nothing. The click path goes through the same refusal, so the message is consistent. With advertising, the share shown is stored, clamped into the byte field, and hype changes by three times the advertising level less a small random amount. Without advertising, the share is halved, advertising is set to 1 and hype rises by one. The offer text without advertising must show the halved share and "None", and the text with advertising adds a note that pressing no gets the offer without advertising. I also want a plain way to sign the first offer, for paths that cannot show a dialog.

The main screen and the release module change alongside this. Products are looked up through a shared title accessor, and the main screen now shows a state text for each game. My part is only making the publisher side produce real deals.

A test should build a small world with one company that has one older title under its `listRow`. It should check that the list has exactly one row with the company name and its index, and that clicking the row after one accepted dialog sets `companyRow` to that company. Further cases worth covering are refusal on a second deal, the halved share on the no-advertising path, and a company whose `firstYear` is in the future staying off the list.